Model and mixing curves on XY diagrams come out as one unbroken polyline through every curve entry. If several curves are stored, they get joined to each other, and the tick marks that should sit along a curve are never drawn. The diagram should draw each curve as its own line, lift the pen between curves, and put the tick symbols at their points. Without this, model and mix results on a diagram are misleading and hard to read.

Right now drawModelCurves walks the entries from rowCount + 1 to plotRowCount. It keeps those whose x and y fall inside the axis ranges and gathers their projected points into a single vector, then draws one polyline with the curve pen if there are at least two points. It records the drawn entries in result_.drawn.entries only when that polyline is drawn. It never looks at symbolOf for these entries, so a pen lift or a tick stored there has no effect. Every curve gets welded into one line.

My plan is to read symbolOf for each curve entry. A positive number lifts the pen: I flush the current piece as a polyline if it has two or more points and start a new piece. If the number is not curveStartSymbol, I also queue a tick at that point with that symbol. Negative numbers, with curveLineSymbol as the fallback when the index is past the end of symbolOf, extend the piece. I draw the ticks after all the lines, through drawSymbol with s_.pageYSign, so no line is painted over them. Each inside entry now goes into drawn.entries whether or not a line results, which is a change in behaviour. One edge case needs care: a point outside the axes is skipped without breaking the piece, as before. Also, symbolOf has to be large enough for ticks and pen changes, so spareCurveEntries moves into the data header and is sized for that. allocate uses it too.

Tests should cover these cases. Two curves give two separate polylines with no segment joining them. A tick entry produces its symbol and splits the line. A one-point piece draws no line. Entries past symbolOf behave as line points.